When OpenFile returns nullptr because an allocation is refused, errno is left holding whatever value it had before. Callers that report the failure with strerror or perror print a misleading or stale reason. The failure should look like running out of file descriptors, so callers can report and handle it sensibly.

OpenFile can return nullptr in three places. The first is when stat finds a directory. The second is when AllocationRefused() is true. The third is when fopen fails. In the fopen case, fopen sets errno itself. The refused-allocation path never touches errno, so a caller that checks it sees a leftover value from earlier work, or zero. The directory case has the same problem, but I'm leaving it alone for now. I'm only fixing the path that is meant to stand in for running out of resources.

I'll set errno to EMFILE just before returning in that branch. EMFILE is what fopen reports when the process has no descriptor left, so callers already written to handle a real fopen failure will react the same way. This needs cerrno included. A test should force AllocationRefused() to be true, set errno to some other value first, call OpenFile, and check that it returns nullptr and errno is EMFILE. Callers that might depend on errno staying untouched probably deserve a quick look.